The report lines that print decibel levels and frequencies each carry their own small formatting helpers. The crossover and alignment summary writes a gain or notch depth with one decimal and a true minus sign, and a notch frequency as whole Hz or as kHz with one decimal. The EQ fit summary uses a different local routine with an ASCII sign. The same kind of number can therefore read differently from one summary to the next. Every summary should write dB values and frequencies the same way, from one shared definition, so the output stays consistent and is tested in one place.

Today this file has two private formatting helpers in its anonymous namespace. Signed(d, nDecimals) prints the absolute value and puts a U+2212 minus in front only when d is below zero and the printed digits are not all zeros, so a tiny negative never shows as "−0.0". Frequency(dHz) prints "%.1f kHz" at or above 1000 Hz and "%.0f Hz" below that. ChannelLines uses Signed(..., 1) plus " dB" for the channel gain. FormatAlignSummary uses it for the notch depth before and after, and uses Frequency for the notch frequency. The fit summary has its own Db routine using "%+.1f dB", which gives ASCII signs and always shows a plus, and it prints the widest spread with a bare "%.1f dB". None of these agree with each other.

I want the shared formatters to own this: FormatDb for a level that already carries its unit, FormatDbChange where a signed boost or cut is meant, and FormatHzRounded for the notch frequency. The fit file keeps calling FormatHz with a literal " Hz". Because FormatDb includes the unit, I have to drop the " dB" suffixes that call sites add by hand. Otherwise the gain and notch lines would read "dB dB". I'm not folding the crossover FilterText frequencies into the Hz helper. Those print the integer nFreq via std::to_string, and that is already exact.

For edge cases, I need to check that FormatDb still suppresses the sign on values that round to zero and still uses the true minus. I also want to confirm what FormatDbChange does with the plus sign, since fit text used to show "+". On the frequency side, the kHz switch at exactly 1000 Hz matters, and so does a value like 999.6 Hz, which under the old rule printed as "1000 Hz". The shared helper's choice there should be deliberate. The widest spread is never negative, so it only needs the unit and the one decimal to stay the same.

Tests should pin down the exact strings for the alignment summary and the channel lines. That means a negative gain, a value that rounds to zero, a notch below and above 1 kHz, and the 1000 Hz boundary. For the fit effect, tests should cover a boost and a cut. The helper's own tests can then cover the remaining rounding cases once.